Starting the program against an empty installation folder does not produce a working installation. The system databases, scripts and the example project have to be there before the first start. A fresh folder should be filled in by itself. Files the user has edited must be kept when the program starts again.

Today EnsureInstallationFiles only makes the SystemDir and builds KANAL.GDB, the template of the project database. GenerateSystemDatabase throws as soon as kanal_sys.sql is missing, and nothing builds the data dictionary. So in an empty folder the needed text sources are absent and startup fails. I will restore the shipped sources at the very beginning, before anything looks for them. Restoring has to skip files that already exist, so a script the user changed stays untouched. After that, EnsureDatadictDatabase builds the dictionary when it is missing or when its version is lower than the source version. I compare versions rather than file timestamps because timestamps change when files are copied.

The test starts from an empty TestDir and calls PrepareStart. It checks for kanal_sys.gdb, KANAL.GDB, Skript/Haupt.sql, the example project's Kanal.GDB and Plan/Bestand.Prt. It then overwrites Haupt.sql, runs PrepareStart again and checks that the edited content survives. Whether PrepareStart really reaches EnsureInstallationFiles without a user prompt still needs a look.